When an editor starts the bridge launcher itself, the launcher still connects on its default port, or on the test-only LUMO_K5_BRIDGE_PORT override, and not on the port that editor actually listens on. The editor should be able to pass its real port through LUMO_K5_MCP_PORT, and that value should win. Garbage in the variable must not redirect the launcher anywhere unexpected.

Right now defaultOptions fills options.port from the built-in default, then lets LUMO_K5_BRIDGE_PORT override it through envInt. That variable exists for tests. An editor that spawns the launcher has no way to state which port it really serves on, so the launcher can end up talking to the wrong one. I'll read LUMO_K5_MCP_PORT after the bridge-port override so it takes precedence. If it is missing or malformed, the earlier value stays as it was.

I don't want to route it through envInt or a bare toInt. QString::toInt tolerates a leading sign and surrounding whitespace. Also, a value like a host:port or a URL is not a port at all and should be rejected outright rather than half-parsed. So I'll add a small portNumber helper, declared in the header next to defaultOptions. It accepts only an empty-free string of at most five ASCII digits and converts it. It then keeps the result only in 1..65535, returning std::nullopt otherwise. Zero, 65536, "+80", " 80", "localhost:80" and "" should all come back as none. "1", "65535" and a leading-zero value like "00080" should parse. That needs <algorithm> for std::all_of. Tests should pin those cases down. They should also check that LUMO_K5_MCP_PORT beats LUMO_K5_BRIDGE_PORT, and that an invalid value leaves LUMO_K5_BRIDGE_PORT in effect. The header comment on defaultOptions should mention the new variable.